A long BUFR decode cannot be stopped. Ctrl-C from Python does nothing until the work finishes, and a caller has no way to cancel it. Decoding should stop promptly when asked. The stop must surface as its own kind of failure, so that Python raises KeyboardInterrupt and not a ValueError about bad data.

Today BufrError is a variant over concrete failure kinds such as truncated sections, missing elements, table text problems and Io. Each one renders a message, and the Python layer turns every error into a ValueError. The decode walk already charges one step per descriptor in count_step. That makes it the natural place to poll a caller-supplied Interrupt every kStepsPerPoll steps. When the poll says stop, the walk needs an error to return. I could reuse the Text kind with a message, but then callers could not tell "stopped" from "malformed". So I'm adding an empty error::Interrupted alternative and a BufrError::interrupted() factory.

Its message() should be plain "interrupted", without the csv/table prefix, because it isn't a table problem. raise_error should check for this kind first. It keeps any exception a signal handler already set, and otherwise sets KeyboardInterrupt. Any std::visit over kind_ needs a new arm, and message() is probably the main one. Tests should pin the message text and check that a poll stopping at a given count yields the Interrupted variant, for both compressed and uncompressed data.